The source is wrapped at a narrower width than the project's current formatter settings. Some short switch cases are split across lines, and some calls, lambdas and declarations are broken up that would fit on one line. Running the formatter over the tree produces churn, and that noise buries real changes in review. Every file should match what the formatter emits now, with no change to behaviour.

This file holds the chunk-tree dump: NameOf, PrintChunk and DumpTree. Its layout comes from an older, narrower column limit. The switch in NameOf puts `break` and `return nullptr` on their own lines under CHUNK_NODE_HEADER and default. The printf in PrintChunk wraps after chunk->tag. The lambda given to WalkChunks3ds in DumpTree spreads over three lines. The formatter now allows short case labels on one line and a wider limit, so these shapes no longer match its output. Because of that, each formatter run rewrites them. I want the file to be a fixed point of the formatter so later changes carry only real edits.

I am not hand-editing. I will run the formatter over the whole tree, so the other sources get the same treatment: joined declarations and calls, a re-packed slot table, re-aligned trailing comments. Only whitespace and line breaks change in each file. The printf arguments, the lambda capture of failed, and the switch cases all stay as they are. The check is that the build compiles exactly as before, the existing dump tests, if any, still pass unchanged, and a second formatter run produces no changes. A CI step that runs the formatter in check mode would keep the tree that way, but whether the project has one still needs a look.